When a new full-backup folder is refused, the reason is appended to the refusal message, but it only reads as its own sentence if it happens to begin with "the ". Other reasons stay lowercase, and none end with a full stop. The refusal shown to the user should always end in a proper sentence.

In proc_StartBackupMsg, the refusal is built from the formatted 1990 string, a space, and whatever FullBackupNewRootProblem returns. The only tidying now is a special case: if the reason starts with "the ", its first character becomes 'T'. Any reason worded differently keeps its lowercase start, and no reason gets a closing period. The same text goes to the status notice and, when not automatic, to the message box, so the user sees the broken sentence in both places.

I'll replace the inline fix with a small helper that makes any reason a sentence: capitalise the first letter and add a period unless the text already ends with one. The reason can then be const. An empty reason never gets there because the emptiness check comes first. Since the helper is general, other places that join reasons onto messages could probably use it too, but that still needs a look. The test for refused folders should check that the refusal ends with '.', that it still contains each case's reason text, and that the user is shown the same text.